Long times of day (tape counter positions from the catalogue) are formatted inconsistently. One place takes the time format from the raw system locale. It does not follow the program's locale rule, which is Hungarian under a C or POSIX locale. Both places should produce the same zone-free long time format, taken from the program's locale.

Two files each carry a private `withoutZone` helper with the same body. It walks the locale's long time format and drops unquoted `t` characters, which stand for the time-zone name. A quote character toggles the quoted state and is kept, so literal text survives. It then calls `simplified()` to tidy the space the zone leaves behind. The copy behind `SystemLongTimeFormat` feeds it `QLocale::system()`, not `ProgramLocale()`. Under a C or POSIX locale that gives an English time next to Hungarian dates and numbers. I move the stripping into the shared values code as `LongTimeFormat(const QLocale&)`, next to `ProgramLocale()`, so neither file keeps a copy. `SystemLongTimeFormat` then calls it with `ProgramLocale()`. In this file, `systemFormats` calls it with `f.locale`. I still need to confirm that `f.locale` comes from `ProgramLocale()`.

Taking the locale as a parameter keeps each caller's existing choice of locale explicit. Tests should check three things. A format ending in a zone loses it and leaves no trailing space. A `t` inside quotes is kept. Under the C locale, `SystemLongTimeFormat` gives the Hungarian pattern.